The same participant is written differently depending on where it appears. The state's "NAME, Vorname" leaves a dangling comma when there is no first name, and the printed lists, the notice pages and the participant table each format names their own way. Name and origin can only be had for the currently chosen participant, and looking one up for a change nobody chose moves that choice. Ordering by place also puts rows without a place first and leaves equal places unordered. Names should be uniform, and unplaced rows should come last.

Today `TZustand::TeilnName` builds `Grossbuchstaben(Name) + ", " + Vorname` directly from `AktTeiln`, so a participant without a first name comes out as "MEYER, ". The participant directory, the notice-page name table and the Qt row each have their own formatting, which probably drift apart too. I want one shared formatter in its own header, with a plain form and an upper-case-surname form, that returns "unbekannt" for a null participant. Then `TeilnName(const TTeiln*)` and `TeilnVerzeichnis::NameGross` reduce to one call each. `TeilnName()` and `TeilnHerkunft()` keep their behaviour for `AktTeiln` by forwarding to the new overloads, so callers drawing an arbitrary participant no longer need to move the selection first.

For the same reason I add a non-const `FindeTeiln`. Code that changes places or presence needs a mutable record without touching `AktTeiln`. Today only `SucheTeiln` gives that, and it always moves the selection. Rather than copy the loop, the non-const overload calls the const one through `std::as_const` and strips the const. The records belong to this state, so that is sound. `SucheTeiln` then just assigns from it.

`VglPlatz` now compares places plainly, so a place of 0, meaning none, sorts before every real place, and equal places compare 0. I want placed rows first and unplaced rows after them. Rows with the same place, including two unplaced ones, should fall back to `VglWertung`, so the figures decide. Both comparators move to `TWertung`, presumably the figures part that `TAufAb` carries, so other row types with pool figures can use them. Call sites passing `TAufAb` need a look to confirm they still convert. `VglWertung` itself stays as it is: index, then difference, then touches given, higher first.

Tests should pin down names with and without a first name, including umlauts, and the participant page in German alphabetical order. They should also check that a lot draw breaking a place tie is reflected on the ranking page and in the printed ranking. That ordering should follow the ranking view rather than the raw figures. A direct check that place-0 rows sort last in `VglPlatz` belongs there too.